The impersonation client can hang forever. When it talks to the impersonation service, each part of a reply (the type, the length, the body) is read with a blocking wait that has no time limit. If the service stops partway through a reply, the caller stays stuck, and so does the shared connection. A late reply should fail within a bounded time. The error should name the pipe and say which part of which exchange was awaited, so the call can be retried where that is allowed and the log shows where the service went quiet.

Today `readReply` takes a plain `Con::Pipe&` and calls `pipe.read(..., true)` three times: for `reply.type`, for the length, and, unless the type is 0 or 2, for the body after the `vpipechannel::maxReplySize` check. Each of those waits without end. `SIDClient::exchange` already handles failure well: the first exchange drops the connection on a `vexception` and goes again once, and the second drops it and rethrows. What is missing is anything that turns a silent service into an exception.

The pipes module now has a bounded `Con::readReply` that works on an `OverlappedPipe`. It is given a deadline from `Con::replyDeadline()`, a pipe name and a description of what is awaited. On expiry it cancels the read and throws "No reply from pipe NAME within N ms: awaited WHAT". The generic channel client already uses it. I'll give `readReply` a `Con::ClientOverlappedPipe&` and an exchange label. The two call sites will pass `*shared.pipe`, which has to be of that type; the `Con::Pipe& pipe = *shared.pipe` binding probably keeps working for the sends, but that needs a look. I compute the deadline once per reply, not once per read, because the limit is documented as running from the first byte asked for to the last. Otherwise a service trickling bytes could stretch the wait three times over. A small lambda wraps each read and composes the message as "the reply type of the first exchange (the acknowledgement)" and similar, with `sidwire::pipePath()` as the name. I'm renaming the "Part 1/Part 2" comments so they match the wording in the messages.

The timeout throws a `vexception`, so in the first exchange it lands in the existing catch. The connection is dropped and the whole request is sent once more, which is safe because our child ends are still open. With two tries this stays within the documented two minutes. In the second exchange nothing is resent: a repeated start block would name handles already closed. So a timeout there drops the connection and surfaces. That is what we want, since the connection's state is unknown after a cancelled read. The early return for types 0 and 2 and the size limit do not change. A pipe that ends early still throws "Completed only", not the timeout message.

A test should stand up a fake server that sends the type and then stalls, with the limit cut down through `Con::shortenReplyTimeLimit`. It should check that the call fails within roughly that limit, with a message naming the pipe and the awaited part and exchange, and that the first exchange is retried exactly once. The new LocalSystem check on connect will probably require the test to set the accepted server account.